The main window's memory frame always shows the text hex dump and its page scroll bar, even while a code page from the loaded file is on screen. We want the window to show a view of the whole code image whenever the dump shows the code buffer. It should go back to the text dump for the live device, the data memory, a message such as "READING FILE ... WAIT", or a cleared box. This lets users browse an entire image without stepping through it page by page.

Today BufferView::DisplayCodeMemory sets the BufferDisplay caption from CodePageLines for the current page and forgets it. Many paths also write that caption: DisplayDataMemory, the live device display, messages written straight to the control, and Command1_Click clearing the box. So nothing in the model can tell the GUI which of these the dump holds. I could add a mode flag and set it in every writer. That spreads state across code I would have to hunt through and keep in sync, and a direct SetCaption elsewhere would silently leave the flag stale. Instead I keep the text DisplayCodeMemory last wrote in a string member and answer ShowsCodeBuffer by comparing it with the current caption. Whoever writes the dump decides what it shows. One edge case is the empty string, since an empty remembered page would match a cleared box, so I require the member to be non-empty.

The window needs a stacked widget in Frame3. One page holds the existing BufferDisplay and VScroll1 in a row, and the other holds an image view. FollowModel picks a page from ShowsCodeBuffer after each event. That makes Displays non-const. The tests should show that ShowsCodeBuffer is false initially. It should become true after DisplayPageMemory, turn false after a message is written into the caption, false after DisplayDataMemory, and false after Command1_Click. It should also stay false for the live device display.